The date picker is wired directly to the registry window. It reaches into the shared forms object to fill that window's date field and then closes. The picker should only report the day the user picks, so that the window that opened it decides what happens with the date. This keeps the utilities free of knowledge about other windows.

Today Calendario takes an app::Forms reference and keeps it as forms_. Its private CalendarioDateClick handler puts the clicked day into the registry window's date field while that field is visible, and then closes the picker. This couples a small utility to the registry window and to the whole forms collection. The other windows are moving the same way: Anagrafe, Progressivi and StampaP now take a kit::Context and announce events through signals such as datePickerRequested, closed and printFinished. I'll make the picker do the same. It takes kit::Context, drops forms_ and the click slot, and emits datePicked(QDate) when a day is clicked or chosen with Enter. I could have kept a callback into Anagrafe, but a signal avoids the dependency entirely.

The behaviour has to move to whatever connects the windows. That code probably calls Anagrafe::setPickedDate, which returns false and changes nothing while the date field is hidden. Whoever handles the signal must close the picker. I still need to check whether it should close on a false return. A test should pin down that one click emits datePicked once with the right date, and that FormActivate still resets the calendar to today.